The test suites create their fixture pictures and save screen captures by calling OpenCV's image writing directly, so every such test includes OpenCV's image-codec header itself. We want all of these tests to encode and write pictures through one shared test-support facility. That gives a single place to control how fixture images are produced, instead of each test depending on the codec library on its own.

Right now this photo-fit test, which runs the program under an Xvfb server, includes opencv2/imgcodecs.hpp and calls cv::imwrite twice. The first call, wrapped in ASSERT_TRUE, writes the orange photo.png that the program opens. The second writes the settled window picture into SCREEN_PICTURE_DIR, and its return value is ignored. Other suites do the same: the layer panel, draw view, save, export, services and background tests all call cv::imwrite, and one calls cv::imencode. Patching each test separately would scatter whatever codec handling we need. So I'm routing every call through one header, support/image_codecs.h, with test_support::imwrite and test_support::imencode that take the same arguments as the OpenCV calls. That way each call site only changes its namespace.

The wrappers have to keep OpenCV's contract. imwrite must return a bool so the ASSERT_TRUE checks still work. It must accept the optional parameter vector, because the export test passes {cv::IMWRITE_JPEG_QUALITY, 80}, which means that constant must still be visible to callers through the new header. imencode must fill a byte vector, since the damaged-PNG test cuts it in half. Every file that drops the direct include must still compile with only the support header. The existing tests are the check: the photo and screen picture must still be written, and the fixtures must load back with the same size and colour.